The page canvas writes JPEG pictures and pictures with transparency by assembling EMF record bytes itself, field by field, and hands them to the writer as opaque data. The writer only knows plain bitmaps. This puts a second copy of the record layouts in the canvas, where the bitmap header differs from the writer's and none of the writer's size checks apply. The writer should be able to write a JPEG picture stretched onto a rectangle and a 32-bit premultiplied-alpha bitmap blended onto a rectangle, with the same validation as plain bitmaps. The canvas should then just ask the writer for them.

Today `stretchDIBits` does everything inline. It validates the image (at least one pixel, 24 or 32 bits, pixel count matching the size, and stored bits fitting under `kMaxRecordBytes` after the 80-byte fixed part and the 40-byte info header). It then writes the normalized bounds and the EMR_STRETCHDIBITS fields, fills a BITMAPINFOHEADER with pels-per-metre taken from `dpi_`, and appends rows bottom first, padding each row to 4 bytes. `PageCanvas::picture` bypasses all of that for JPEG and alpha pictures. It builds the bytes with local `putLe32`/`putRect`/`putBitmapHeader` helpers, uses a negative-height (top-down) header with zero resolution, and sends the result through `writer_.record`. That escape hatch is meant for fixtures of records the writer has no call for, so the real fix is to give the writer those calls.

I'll add two writer methods, one for JPEG and one for alpha blending. Most of what they need is already inside `stretchDIBits`, so I'll pull it out into file-local helpers: one that normalizes the bounds rectangle, one that writes the info header, one that appends bottom-up rows, and one that validates a bitmap and returns its stored byte count. The validation limit depends on the record's fixed size, because EMR_ALPHABLEND's fixed part is 108 bytes against 80 for stretch. So the validator takes the headroom as a parameter instead of hard-coding 80 + 40. `stretchDIBits` then becomes a caller of these helpers, and its output should stay byte-for-byte the same. I prefer this to copying the code three times, which is exactly the duplication I'm trying to remove from the canvas.

For JPEG, the record is EMR_STRETCHDIBITS with compression `BI_JPEG` (4), zero bits per pixel, and the image size set to the data length. The source size comes from the caller, since the writer doesn't decode JPEG. The data is appended as it is and then padded. I reject a zero width or height, empty data, and data longer than `kMaxRecordBytes` minus 120. The header gets a positive height like every other header the writer emits. That departs from the canvas's negative height, but for JPEG the orientation probably comes from the compressed stream, and the canvas render test should confirm it.

For alpha blending, I write the destination rectangle and extents, then the blend function 0x01FF0000 (source over, constant alpha 255, per-pixel alpha). After that come the source origin, an identity transform as six floats, a zero background colour, DIB_RGB_COLORS, the bitmap offsets and sizes, the source width and height, then the header and bottom-up rows. Only 32-bit images are accepted, and anything else throws. I need to confirm that `Record` already offers `f32` and `raw`, and add them if it doesn't.

Beyond this file, the header needs the two declarations and `PageCanvas::picture` collapses to a call to one of the three methods. The local byte helpers and the `<cstring>` include go away, and the size check can compare edges directly.

The writer tests should read the records back. For the JPEG record they should check cxSrc at 40, cxDest at 72, `BI_JPEG` in the info header, cbBitsSrc equal to the JPEG length, and the JPEG bytes intact at offBitsSrc. For the blend record they should check cxDest at 32, the blend function at 40, cxSrc at 100, and that the bits start with the bottom row. A 24-bit alpha blend and a zero-width JPEG should both throw `std::invalid_argument`. A canvas test that renders a real single-colour JPEG should show that colour inside the rectangle and white outside it.